Hot keys bound to mouse buttons only take effect when the periodic tick happens to notice the button being held, so quick clicks are missed or react late. Mouse hot keys should fire immediately when pressed. They should paste or open the popup exactly as keyboard hot keys do, and they should never fire twice for one press.

Today hot keys are probably detected only inside Tick, which polls key state, so a mouse button that the system hook swallows may never be seen as held. I need an entry point the hook can call directly with the KeyCombination. It must refuse to run while a tick is in progress or a popup is open. It should reuse ticking_ through CReentryGuard so Tick and this path cannot interleave. The path then tries port.PasteByHotKey. If no popup appeared and the code matches settings_.primaryHotKey or secondaryHotKey, it remembers the target, reads the cursor, shows the popup on that work area and expands it.

The subtle case is the button reaching the poll later anyway. Resetting keys_ to CEdgePoll(code, 0) marks it as already held, so the next Tick sees no fresh edge. The hook side in other files still needs wiring. Tests should cover no double fire, a no-op during popup mode or a tick, and the popup opening only for the primary or secondary hot key.